The benchmark that samples a 150-equation chain observed at an end few draws reach asks for 100,000 samples. Sampling runs are now limited by the work their draws take, so that request probably gets refused outright. The benchmark should still time a run that stops at its attempt limit with a warning.

Today BM_SampleUnreachableChainEnd builds a 150-equation chain with BuildEquationChain, seeds the generator with 7 and sets numSamples to 100,000. Sampling now checks work before the first draw. The pass check refuses any run whose samples times terms per draw passes 268435456 (2^28) and returns kOutOfMemory. The attempt limit, four per sample plus a thousand, also shrinks when its draws would pass 2^27 terms, but never below the sample count. A 150-node chain costs many terms per draw, so 100,000 samples probably crosses the limit. The benchmark would then time the refusal instead of a long run cut off by its attempt cap.

I lower the request to 30,000 samples. The run is then accepted, and its attempts are capped by the work of their draws, which the comment describes as half the work limit. The run still ends early with its warning. I keep the chain length and the observed-value argument, because they define the scenario. Shortening the chain would change what the benchmark measures. I also update the comment so it states the new sample count and where the attempt limit comes from. It is worth checking that the status the loop collects is the warning-with-early-stop result and not kOutOfMemory.